Today, when the operating system refuses to read a file (a failed pread or fstat), callers get the same generic EPDFError as for damaged PDF data, often reading only "Stream read error", with no file name and no error number kept. Callers cannot tell a machine failure from bad data, and users cannot see which file failed. Read failures should carry the file name and system error, and write failures should be recognisable as write failures.

In this file the Fd helper opens a path and then forgets it. Its size() and its positional read throw a plain EPDFError with "Stream read error: " plus errorText(errno). Any handler that wants to react to an I/O fault cannot tell it apart from a parse error. The message also never says which file failed. writeAll throws the same base type for a failed pwrite.

I'll have Fd keep the name it was opened with, so every throw site can report it. A failed read then raises EPDFReadError carrying the name, the error number and "Cannot read <name>: <text>". On the pread path I save errno in a local before building the message, so nothing between the failure and the throw can overwrite it. The fstat path in size() keeps its existing "Stream read error" wording but gains the name and errno. writeAll switches to EPDFWriteError. Matching the other stream readers elsewhere is better than inventing a new message style for this file. Passing the name into each call instead is the alternative the code suggests, but every caller already builds Fd from the name, so storing it is simpler.

Other places change with this: the stream classes, readRange, readRegularFile and readFileRange raise the same read type. Code that catches the base type to detect temp-folder problems probably needs to catch EPDFWriteError instead. A test should force pread and fstat to fail and check the exception type, the stored name and errno, and the message text. It should also check that a short read at the end of the file still returns fewer bytes rather than throwing.